LibBut exposes its caption, button id, font size, images and listener list as public fields, so any code can rewrite its state behind its back. Callers should be able to read the caption, id and font size and change the caption, but nothing more.

LibBut is a component whose caption, buttonId, fontSize, body and rightEnd images, and listeners collection are all public data members. The other widget classes in this UI (Check_But, QelLabel, RateSlider, LibPreview, TextInputCont) are being moved to private trailing-underscore members with narrow accessors, so LibBut should follow the same pattern. Outside code probably needs to read caption, buttonId and fontSize, and TextInputCont hands out its OK, Cancel and NO buttons by reference, so some caller probably relabels them. That means a caption setter, while id and font size stay read-only. The images and the listener list get no accessors at all.

The member functions stay declared as they were, but their bodies, probably in a separate source file, still need renaming to the underscored fields. Any external code that writes buttonId, fontSize or the images directly will stop compiling and must be checked. The caption setter only assigns and does not repaint, so a caller that relabels a visible button may still need to repaint it. A test should check that setCaption followed by caption() returns the new text, and that buttonId() matches the value given at construction.